The header comment for the test-side reader of the committed data overstates its scope. It says the independent reader covers the reading data (tables/pinyin/readings.txt) as well as the code data. The comments should describe accurately what this reader judges independently, so nobody relies on a guarantee that isn't there.

Today the opening comment says this reader handles both tables/codes/codes.txt and the first words of tables/pinyin/readings.txt. It also says both are kept apart from the build's generator and the writing tool, "so that the tests judge the committed files on their own." The independence that comment promises is probably only true of the code file now. FirstReadingLetters likely no longer parses the reading file through its own reader, though I still need to check its implementation to confirm where its data comes from. If I left the comment as it is, a reader would assume the reading letters are an independent check when they may not be.

I am keeping the function and its signature unchanged and fixing only the wording. The file-level comment will speak of codes.txt alone and say "the committed file on its own." The comment on FirstReadingLetters will say it gives the first letters "as the committed reading data has it," which names the source without claiming independence. Nothing behaves differently, so no test needs to change. I should still check that the implementation matches these words.